When the system clock steps backwards, the snowflake ID generator stalls. It hands out sequences 1 to 4 of the latest millisecond, which are smaller than IDs it has already given for that millisecond. Then it waits, holding its lock, until the clock returns to where it was. A step back of an hour blocks every caller for an hour. IDs must keep rising, stay unique and never wait out a clock step back. Only demand running ahead of a normally running clock should still be held back.

Today `Next` takes the mutex and loops. When `now < lastTick_`, it remembers `lastTick_` in `turnBackTick_` and hands out sequences 1 to 4 of that millisecond. It then spins on `pause_()` until `CurrentTick()` is no longer below `lastTick_`. A separate `drifting_` mode, handled in `NextDrifting`, takes milliseconds ahead of the clock when one millisecond's sequences run out. After `kMaxDrift` of those in a row, it waits in `WaitPastLastTick` for the clock to pass `lastTick_`.

Two things are wrong with this. First, sequences 1 to 4 compose to values below the sequence-5 identifier already issued for the same millisecond, so the output does not strictly rise. Second, both waits are measured against `lastTick_`. If the clock is an hour behind, either wait lasts an hour, and every other caller is blocked on the mutex. Drifting mode has no step-back check at all, so a step back during a drift run ends in the same long wait.

My plan is to drop the turn-back sequences and the separate drifting state. Whenever the clock reads at or below `lastTick_`, I continue from the latest identifier: first the sequences left in that millisecond, then `lastTick_ + 1`, and so on. Keeping `drifting_` is unnecessary, because "ahead of the clock" is simply `now <= lastTick_`.

Treating everything as ordinary drift would not work. Once `kMaxDrift` ran out, the wait would again be for the clock to reach `lastTick_`, which can be an hour. I need to tell a clock that stepped back apart from demand outrunning a healthy clock. So I remember the highest clock reading seen. A reading below it means the clock stepped back, and in that case the generator advances one millisecond without counting toward the drift limit. Only normal-clock drift increments `driftCount_`, and that leads to a pause loop. The loop also bails out if the clock steps back while waiting, and the count is reset before it starts. Reaching a fresh millisecond from the clock also resets `driftCount_`. The worst wait is therefore about `kMaxDrift` ms, and the mutex is still held during it.

Edge cases need care. After a step back, the clock runs on below the old highest reading, and the generator races ahead of it without limit. Once the clock climbs past the old highest reading but is still below `lastTick_`, the ordinary drift rule applies again. A reading above `lastTick_` starts that millisecond at sequence 5. Sequence 0 and sequences 1 to 4 are never issued.

Outside this function, the header's layout comment and the `kMaxDrift` comment need rewriting. The constructor comment should warn callers that a wait of roughly `kMaxDrift` ms holds the lock. The private helpers and fields change accordingly. The old turn-back test goes away. The replacement should, for steps of 1 ms, 3 ms, 2500 ms and an hour, issue far more than the drift allowance while the clock ticks slowly. It should assert strictly rising IDs, sequence at least 5, worker 1 and zero pauses. Finally, it should check that a clock past the latest time part yields that millisecond with sequence 5 again.